The updater holds the whole downloaded installer in memory before it verifies and places it, and packages can be up to 512 MiB. Memory use should stay bounded whatever the package's size: the package should go to disk as it arrives, and be verified and placed only after that. Nothing may be started and the private folder must be removed on any failure. Separately, black-box tests of the update commands cannot run end to end, because a verified installation always starts a real installer. The updater needs a way for a test harness to record the command instead.

Today download_and_install reads the signature first. It then calls https_get with max_bytes set to max_package_bytes, which returns the whole body as a vector. It checks for a 2xx status, verifies the minisign signature over that vector, and only then calls place_package to write it into a fresh folder and start the installer. So the peak memory is the full package, up to kMaxPackageBytes (512 MiB), plus whatever placing it copies.

My plan is to open the private folder first and stream the body into a file through a fetch sink. The same bytes feed a hasher as they pass, so nothing is held. A write failure comes back as a sink error, and I keep its message to report it properly. After the transfer I verify from the file. The hash computed when reading the file back has to match the one taken on arrival, so a file that changed under us is caught before anything starts. A prehashed minisign signature can be checked against a digest. A plain signature covers the raw bytes, and the verifier probably needs them in memory. Those packages are therefore held to a smaller limit, the lower of max_package_bytes and a new 32 MiB constant. That cap is the price of keeping one streaming path instead of refusing plain signatures outright.

The header has to change in three ways: it gains the new constant, an optional start_installer function in UpdateOptions (empty means the real start_installer), and a rewritten comment on download_and_install. The harness uses that function to write the command as JSON and exit cleanly. The fetch layer needs a Sink error kind, and fetch_error should word it like a transfer error. Archive handling probably needs a file-based unpack that streams entries, and its interface is gaining EntryWriter and unpack_zip_file for this.

Tests should check several things. A package over the limit is refused as it arrives. A plain-signed package over 32 MiB is refused while a prehashed one of the same size is accepted. A bad signature, a non-2xx status, a cancellation or a sink write failure each leave no folder and start nothing. A verified package reaches the injected starter with the expected command.